The stress tool still rings up sales through the counter's shared article query, `dm.Qart`, which the counter code is moving away from. Lookups should go straight against the database, like the rest of the sale path. The stress run has to keep exercising the same article lookups and saving the same sales.

Right now the stress main passes `dm.Qart` to `stress::allArticles` when it rings up a fixed number of sales ahead of time. It also passes `dm.Qart` to `stress::ringUp` for each sale in endless mode. Both helpers take an `ArticleQuery&` and move its current row to read articles. `SaleCounter` and `TFdevolver` now return found `Articulo` values from `articulos::porCodigo` and `articulos::porDescripcion`, which take a `QSqlDatabase`, so the stress helpers are changing to take `const QSqlDatabase&`. This caller has to follow. The store step already uses `dm.DB` for `GuardarDocumento`, so passing `dm.DB` to the lookups is consistent with that.

The helpers keep their contract. Ringing up throws DbError when a code isn't found. `allArticles` still fills its list by id from the description search; the check on ids of 0 that follows probably still flags anything missing. A test should confirm that both modes still ring up and store sales with the lookups going through the database.